Drawing a sign layer costs far too much when the shape is much larger than the frame or lies mostly outside it. This happens with a big curve, a big ellipse or rectangle, a long arrow, or a sign keyed to grow past the edges. The whole outline is still flattened, filled and stroked even though almost none of it can be seen. Rendering should cost only what reaches the frame. Every pixel inside the frame must look exactly as it does now: fills, line joins, arrow heads and where the line stops must not change.

Right now `paintShape` asks `outline` for the full polyline. For a curve that is `curvePolyline`, which subdivides every quadratic piece until it is flat. For an ellipse it is `ellipsePolyline`, then turned by `s.Angle` around the centre. The fill path is then built from every point. `drawArrowHead` always paints its dart. The stroke is one `pathThrough` over the whole line. When the shape is huge, the subdivision makes many points that lie nowhere near the frame, and the painter still has to walk and rasterise a fill and a stroke far bigger than the device. Clipping in the painter alone would not help, because the flattening has already happened before any clip applies.

So I will work out one rectangle, `keep`. It is the device frame widened by a margin of the pen width plus `MaxArrowSize` plus 4 pixels. I will pass it down to the places that make and draw geometry. The margin has to be large enough for two things. A square cap on a cut end must lie out of sight, and it reaches half a pen width past the cut. An arrow head whose tip is outside `keep` must not be able to reach the frame, and that head is at most `MaxArrowSize` long. With this margin, cutting at `keep` cannot change any visible pixel.

When flattening, a Bézier piece lies inside the box of its control points. If that box misses `keep`, I stop subdividing and just join the end point straight. Far-off parts then cost one point each, and the points near the frame are made exactly as before. The ellipse is built unturned and turned afterwards. So I turn the four corners of `keep` by minus the angle around the same centre and take their bounding box. That box is larger than needed but never too small. A rectangle has only four corners, so it needs no pruning. `outline` gains a `keep` parameter that defaults to null, so other callers keep full detail. This matters for hit testing and the creation border, which probably want the full shape, but I still need to check them.

For the fill I only cut the polygon when some point lies outside `keep`. The common case then builds exactly the same path as today, and a shape near the frame is filled the same. I keep the winding fill rule on the cut polygon. The stroke is cut into pieces by `clipPolyline`, and a closed outline can break into open pieces. All pieces go into one path and are drawn with a single `drawPath`. If pieces overlap, the line is then laid only once, which matters with a translucent line colour.

The arrow head gets a `visible` flag, which is whether `keep` contains the tip. When it is hidden I skip the dart but still return the same shortened end point. I move the `back` computation ahead of the early return so both paths agree. That way the clipped line ends where it always did.

Tests should compare frames rendered before and after for shapes fully inside, partly outside and far outside the frame. They should cover a turned ellipse crossing an edge, a filled rectangle larger than the frame, and a curve and an arrow whose tip is off-frame. The pixels must match. A shape far outside should also produce only a few outline points.